When the editor dies with unsaved edits in a file that is not UTF-8, such as a UTF-16LE file with a BOM, recovering the document does not keep the file's encoding. Saving the recovered text should write it back in that same encoding, line endings and BOM, without warning about unencodable characters when the encoding can hold them, e.g. an emoji in UTF-16. Otherwise recovery silently changes the file's format.

A recovery record already stores more than the text. Next to the name and text it has the untitled=, lineend= and saved= headers, and the test writes an encoding= header too. The recovered document probably ignores the encoding. It takes the default, UTF-8, or whatever the rest of the recovery path assumes. So the status label shows the wrong encoding, and saving converts the file. I want to parse the encoding header and hand it to the recovered document. Guessing it again from the file on disk would also be wrong: the record describes the editor's state at the moment of the crash, the file may have changed since, and an untitled document has no file to read. I still need to look at whether an older record that lacks the header falls back to UTF-8, and whether the BOM flag travels with the encoding name.

The test should fix every visible result. It writes a UTF-16LE file with a BOM, then a record whose text adds an emoji. It answers Yes to recovery. It checks that lbEncoding reads "UTF-16LE  LF" and that the plain lines match. It then saves and expects no lossy-encoding message in Texts(). Last, it expects the bytes on disk to equal the UTF-16LE-with-BOM encoding of the new text. The emoji is there on purpose: a surrogate pair shows that the encoding round-trips in full.